The test suites have piled up small file-local helpers and near-duplicate tests that each wrap a single call, such as per-file byte loaders, per-target loops, and split C API tests. These make the tests harder to read than the code they check. In the container unwrap test, the helper that captures an unwrap's error text should go, and each check should state the call it makes directly.

The Imx test file defines `unwrapError`, which only returns `lt::errorOf` of a lambda calling `le::unwrapOnce` on the container. It has two callers in `RefusalsLeaveNoMarkerAndTheNextGoodContainerUnwraps`. One is inside the loop over the refusal cases, compared against each case's expected message. The other is the missing-file check, which expects "cannot stat container " followed by the path. A named helper for a one-line lambda hides the call under test, and the sibling test files are being cleaned up the same way: their local loaders and per-target loops give way to shared `lt::` helpers. Here a shared helper is not needed, because `lt::errorOf` already is one, so I inline the lambda at both sites and delete the helper.

Behaviour must not change. The loop still writes each case's bytes with `lt::spit` before unwrapping, the marker and escape-path assertions stay as they are, and the missing-container message is compared against the same string. Only the capture form differs: the loop lambda captures `c` by reference, and the second lambda builds `dir_ + "/missing.imx"` inside itself. The existing assertions are the check: every refusal message and the stat failure should still match exactly.